An installed program should not leave its error logs in a shared system folder. Today the logs go beside the program's folder whenever that folder is writable, so a tool run as root from /usr/bin ends up logging into /usr. A program that sits among other programs (/usr/bin, /usr/local/bin, /bin, ~/.local/bin) should log in the user's state folder instead. A program in its own folder should keep logging beside it.

The current rule, as AnInstalledProgramLogsInTheUsersStateFolder describes it, picks the parent of the program's bin folder for the logs. It falls back to the user's state folder only when that parent is not writable. That works for /proc/1/bin, which nobody can write to. It breaks for root, because root may write to /usr and so gets logs in /usr. Writability is the wrong test. What matters is whether the folder above bin belongs to the tool or is shared by many programs.

I will recognise the shared program folders by name: /usr/bin, /usr/local/bin, /bin, and the user's ~/.local/bin. A program found in one of them logs in the state folder. Anything else, for example ~/.local/tools/bin, still logs beside its own folder (~/.local/tools). The unwritable case keeps its fallback.

The ~/.local/bin check needs the user's home. The home-directory lookup probably moves into a shared user-folders helper so both places can use it; that still needs a look.

The test sets HOME to a temporary folder and creates ~/.local/tools/bin, so the writable own-folder case is real. It pins down the system folders and ~/.local/bin going to the state folder, with /usr/bin given root's state folder, and ~/.local/tools/bin still logging beside itself. The existing cases stay: /proc/1 with a state folder uses the state folder, and /proc/1 with an empty state folder logs beside itself.